A saved host state or a preset file can carry parameter values that are NaN, infinite, far outside a parameter's range, or not numbers at all. Today these values reach the engine unchanged, and a stored window scale that is not a finite number breaks the window size. When a document is loaded, every parameter value should end up as a finite number inside its range. Values a document leaves out should keep their current settings. The window scale should read as a usable number.

Right now setStateInformation and PresetManager::applyPresetTree each call only keepOmittedParameters before replaceState. That fills in the parameters a document leaves out, but it passes on whatever the document says for the ones it names. NaN gets through every range check the framework makes, so it would reach the engine as it is. I want one entry point in this header, prepareForInstall, that both paths call. For each ranged parameter, it limits the "value" of the matching child to the parameter's normalisable range, with NaN and non-numeric text reading as 0 first. Then it calls keepOmittedParameters. I keep limitedValue separate so the rule is easy to test. A child's value is only rewritten when the limited number differs from what the text reads as.

Infinities and huge values like 1e39 should clamp to the nearest end of the range. A third declaration, readWindowScale, returns 1.0 when the scale is missing and 0 when it is not finite. The surface's percent calculation should also clamp, so roundToInt stays within range. Tests should feed a document carrying texts such as "nan", "-nan", "inf", "-1e300" and "loud" to every parameter, and check that each parameter ends up at the expected limited value.